In ControlBoard, ping() and resetBoard() return early in ways that look like shortcuts or mistakes. A later edit could easily "fix" them. The reasons for these early exits should be written down next to them, so the current behaviour is kept on purpose.

ping() returns true at once if m_port->bytesAvailable() is above zero and never sends a probe. A reader could call that sloppy and want to drain the buffer and always probe. But failing there would refuse a board that has just sent something, such as bytes left over after a reset. The existing comment only says waiting input is a sign of life, so I am expanding it with that reason. resetBoard() logs "Board reset", then returns quietly when the port is not open. Without an open port no ACK can come, so there is nothing to wait for. That deserves one line above the check.

These are comment-only edits, so behaviour stays exactly the same. Alongside this, the firmware-string parsing tests gain a case for a version field without the "0x" prefix. It expects version 0x1044C and the date "26.08.2024 10:00", so that parsing behaviour is pinned down too.